Library rows in the app keep showing the icon they were built with. When a row is refreshed with updated product data, the name, status and menu update, but the product icon does not. A changed icon address, or a row reused for a different product, leaves a stale image. The icon should follow the current product on every refresh, loading a new image only when the address actually changes. The row's input should also stop carrying a locale that the status text no longer needs.

Right now the LibraryRow constructor creates a ProductIcon inline and passes it straight to the layout without keeping a pointer to it. refresh() updates product_, name_, status_, the warning and the menu, but it has no way to reach the icon. So the icon stays fixed to the product.iconUrl from construction. That matters most when product.id changes, a case refresh() already accounts for in menuChanged, since that row then shows another product's picture.

The fix is to keep the icon as a member. I declare ProductIcon* icon_ in the header with a forward declaration, and construct it in the initializer list in declaration order after row_, before name_. The layout then adds icon_ rather than a temporary. For updating, I give ProductIcon a small setIconUrl(std::optional<QString>) that goes through ProductIconPresenter::imageUrl with HostPolicy::tavren(), so refreshes apply the same URL policy as construction. A null or rejected address becomes an empty QUrl, which probably falls back to the monogram. I'm relying on CachedImage::setUrl to skip the reload when the URL hasn't changed. The header comment promises that, so I should confirm setUrl really does it, or every refresh could trigger a fetch.

Alongside this, LibraryRowPresenter drops its locale field and abbreviatedDate in favour of Formats::mediumDate. input() has to stop passing QLocale() and just pass the time zone. The presenter test's Input initializer also has to drop its locale argument. A widget-level test should check that refresh() with a different iconUrl changes the icon's URL, and that repeating the same URL does not reload it.